The emulated board's boot loader can write flash blocks, but there is no way to make a write fail. Tests need a board fault, selectable by the name "protect", under which a block write answers 0xEE and leaves the block unchanged. This lets the program's handling of a refused write be exercised.

The fault header lists the kinds no-reply, short-reply, wrong-byte, late-reply, i2c-nack and unplug, and its comment gives their spellings. With the boot loader monitor coming in, the bench needs to simulate a write refused as protected. Flipping the reply byte with wrong-byte is not enough, because the flash would still change. I want a separate kind, kProtect, added to the enum with a one-line comment. Its name "protect" goes into the comment that lists the names. It also goes into the name table and into the fault list that the sim-list command prints.

This fault has to act before the flash is written, not after a reply is built. So in the matching inside TakeFaults, kProtect must never be taken on the application path. The monitor's write handler probably takes it itself, ahead of the write. A test should check that E7 under "protect" answers 0xEE and that a following E6 read returns the old bytes. It should also check that the fault's count goes down.